Sunrise and sunset timers currently trust whatever is stored for latitude, longitude and time zone. A value like latitude 91, a zone of 40 hours, or text such as "1e3", "inf" or a hex number is still fed into the sun calculation. The result is nonsense times, and a far-off value can push the date arithmetic out of range. I want a place outside sensible bounds, or one that is not a plain number, to be treated as an error. Sunrise and sunset timers should then show "Error" instead of a time. Decimal commas should still be accepted.

Right now SunTick::calculate reads the three place settings through settingAsNumber with a NaN default. It only checks that latitude and longitude are finite before handing them to clsSunrise. A blank value and a garbled one both just make the place unknown, and any finite value, however wild, goes straight into the calculation. In this file, AtMinutes turns the resulting minutes into milliseconds with floor(minutes * 60000) and a cast to int64. A non-finite or enormous minute count makes that cast and the later addMillis meaningless. So the fix has two sides. First, refuse bad places up front and report why. Second, make the sunrise code defined even if something unusual still reaches it.

I'm putting two helpers next to the sun code so the location fields and the settings share one grammar. The first is a strict number parser. It trims blanks and allows a sign only as the first character, and it accepts '.' or ',' as a single decimal point. Anything else is rejected, which rules out exponents, hex, "inf" and "nan" without special cases. A string with no digits is also rejected. That check runs before s.front() is touched, so an empty or sign-only string is safe. from_chars does not take a leading '+', so I strip it first, and I require the parse to consume the whole string. The second helper checks the ranges and returns text such as "latitude 91 is outside -90 to 90", using to_chars so numbers print in their shortest form. The range test is written as v >= -limit && v <= limit, so a NaN fails it and is reported too. The caller in SunTick then tells a blank place apart from a broken one and feeds a placeError_ flag into dueTimeFor, which returns "Error" for complete SR/SS timers.

As a backstop, AtMinutes holds its input to within 366 days of minutes and maps non-finite input to 0. The header comment should say that results are then meaningless but defined. Tests should cover the parser on "+1,5", " -3.25 ", "1e3", "0x10", "inf", "-", "" and "1.2.3". They should also check the exact messages for each out-of-range value and that NaN is reported. Finally, a huge or NaN minute count should yield a date within a year of the day.